Several parts of the main window still behave or look wrong. Questions and notices pop up as plain, unskinned message boxes instead of matching the window's skin. On the status bar, the "CPU:" caption and the per-processor load gauges are out of order, when they should read left to right in processor order at the bar's right end. Unticking "Save conversion status on close" does not save the job list. The Version Info page does not show the release notes shipped in the program folder. The window also ignores later resizing. Each of these should work as described.

Right now AskQuelvo calls MessageDlg with mtCustom and Yes/No, and RunHooks.MessageBox calls ShowMessage. Both are stock dialogs, so every question and notice falls outside the skin. I want both to go through the skinned question helper, AskSkinned, titled "Quelvo 3". The third argument is probably what picks Yes/No for AskQuelvo and a plain notice for the message hook. That helper needs a skinned message component to draw with. I create skSkinMessage1 in MakeEditingAndOptions once SkinForm has run, give it ProgramSkinData for both the frame and the controls, and set Arial 14 for the buttons and Arial 14 bold for the message text. I reuse one TFont, setting fsBold only after the button font has been handed over. In the same place I call FollowWindowSize, so the window tracks later size changes from its laid-out size.

For the CPU gauges, MakeCpuGauges currently creates each gauge with alRight and only afterwards sets skSkinStatusPanel1 to alRight. Right-aligned controls are placed by their Left, and freshly created gauges get no deliberate Left. So the order of the caption and the gauges on the bar is not under my control. My fix is to give the panel Left 0 and alRight before any gauge exists. Each gauge then gets a Left past the bar's width, growing with its index by 60, before it is aligned. Because right-aligned controls keep their order from left to right, "CPU:" comes first and then the gauges in processor order. Moving the panel's alignment up also means it no longer happens after the timer and the corecount setup.

The savestatus handler only calls SavestatusClick when the box is checked. So unticking leaves the last saved job list behind, which is not what a user expects. I drop the checked condition and keep the SettingsLoadRunning guard. Reading the settings ticks the box, and that must not overwrite the saved list the restore depends on. A test should tick the box and check that the saved file exists. It should then delete the file, untick the box, and expect the file to be written again.

The Browse buttons for the before and after commands, skSkinSpeedButton20 and skSkinSpeedButton22, are wired in WireHosts by a local lambda that calls FFilesDialog directly. The option pages already have their own BrowseCommand. I am changing that to ask for a single file from the documents folder and to leave the label alone when the dialog is cancelled. The option pages probably wire those buttons themselves, so I remove the duplicate wiring here and keep one path that a test can reach with a substitute file dialog. I still need to confirm that the option pages really assign these OnClick handlers, or the buttons go dead. The test should check how the dialog was asked (one file, the filter, title, name and documents folder) and that a cancel keeps the caption.

For the release notes, the Version Info page now has a read-only rich edit, rtf. I add LoadReleaseNotes and call it from FormCreate at the slot marked 25. It looks for releasenotes.rtf in ProgramFolder and returns quietly when the file is missing. A read failure is passed to Note instead of stopping startup. The test points ProgramFolder at a scratch folder, writes a small RTF file, and expects the plain text without any RTF markup. It also checks that rtf sits on the sixth settings page.

This file also needs the headers for the skinned message, the rich edit and the skinned-questions helper. The member skSkinMessage1 has to be declared on the window class, and LoadReleaseNotes must be public, because the test calls it directly.